When another program files the same CT-e between our existence check and our insert, the store's unique key on the access key refuses the header, and today that failure aborts the whole import as an error. Also, a CT-e with a blank key is stored as an empty string, which collides with every other blank one. A CT-e already on file should be reported as such, not as a failure, and a missing key should not block other keyless documents.

Right now gravaCTe writes the header with insereComIdentificador inside emTransacao and returns the new ID_CT. Once the unique key on nr_chave is in place, any race with another writer makes that insert throw ErroDuplicidade, and it propagates as if the document were broken. I'll change the return type to std::optional<std::int64_t>. I'll catch ErroDuplicidade only around the header insert and return nullopt from the lambda, so the transaction ends with nothing written. The header goes first, so a refusal there leaves no file bytes or NF-e key rows to undo. The empty-bytes check still throws afterwards, so a missing file still rolls back as before. I'm deliberately not catching duplicates any wider, because a duplicate elsewhere would mean something different.

In colunasCabecalho, nr_chave goes through textoOuNulo, the same as other optional text. A blank key becomes NULL, and NULLs do not collide in the unique index. The declaration and its comment change to match. Callers of gravaCTe probably need a look so they treat an empty result as "already on file" rather than dereferencing it. Tests should pin two things: a second gravaCTe with the same key returns nullopt and adds no rows, and two CT-e with blank keys can both be filed.